When files are sent to the recycle bin, nothing tells the user what happened, even though no disk space is freed until the bin is emptied. Deleting a file that still has another hard link also frees nothing, yet today it is counted as savings. Messages also say "1 files". The reported figures and messages should tell the truth about what was freed and where the files went.

Right now `Deletion::deleteFiles` hands `Removal::deleteFile` a size slot, and whatever size comes back is added to the tally as bytes freed. A file with another link somewhere still holds its data, so its size gets counted as savings that never happen. I'm changing the callback to pass a "freed" out-parameter in a new argument position of `deleteFile`, so the removal side reports only the bytes that are really given back. How `Removal` works that out, probably from the link count just before unlinking, still needs a check on that side. The recycle path records its tally but shows the user nothing, so I'm adding `recycledText`. It says how many files went to the bin, how many bytes the bin holds from this run, and that nothing is freed until the bin is emptied. It adds a cancellation note when not all files went.

The counting helper for "1 file" versus "N files" now lives in shared text code as `countedText`, so this message and `FolderRemoval`'s messages all get the singular form right. The caller in the confirm form has to show the new message after recycling. Tests should pin down the exact recycle text and the singular wording. They should also check that a file whose other name lies outside the folder adds nothing to the savings, while a file whose two names both sit inside the folder is counted once.